A folder beyond the held ones is refused with ESTALE when it is bind-mounted over itself, even though it is still the same folder. A new mount record alone should not make the same folder count as another where its file system keeps stable numbers. Another folder mounted in its place must still be refused. Today a harmless remount breaks callers.

Today CHeldFolders::WalkAgain walks the path again and sets ESTALE when the device differs, or when the file-system trust record differs from the first walk's, or when the numbers are stable and the inode differs. The trust check runs unconditionally. A bind mount of the folder over itself gives a new mount, so TrustOf probably returns a different record even though device and inode are unchanged. That record mismatch alone marks the folder stale.

I would make the record comparison the fallback only. A different device is still refused. On the same device, where StableNumbers() holds, the inode decides and the mount does not matter. Where numbers are not stable, as in a FUSE view, the record still decides, so a stick mounted anew counts as another folder. I should not drop the record check everywhere, because that case relies on it. The class and function comments need updating to say this. The test should bind-mount "beyond4" over itself and expect the folder to be given with a valid descriptor. It should also mount "other" there and expect ESTALE with no descriptor, and skip where bind mounts are not allowed.